Shift handover figures are held as binary floating-point numbers. Totals like cash plus card are therefore rounded back to cents through a format-and-parse round trip before they are shown or stored. Money across the app should be exact to the cent, so that handover sums, stored handover records and shift lists always agree without that round trip.

Today the shift report header declares every money field as double: the sale amount, the recharge paid and credited sums, the running totals in ShiftTotals, and the five figures of a Handover record. The comments say sums are cut to cents after every row. The caller still wraps cash + card in NumVal(FmtJe(...)) before showing the turnover label and before calling recordHandover, because a double sum can drift off the cent. The rest of the project is moving member, sales, settings and discount values onto a decimal Amount type from amounts.h. This header should follow, so the handover window can add cash and card directly and pass the result into recordHandover without re-rounding.

I will include amounts.h and switch these fields to Amount, keeping the = 0 initialisers. That way the declarations stay initialised exactly as they are now, and aggregate initialisation of Handover in confirm() still works with Amount arguments. The loops that fill ShiftTotals, and the code that reads and writes handover rows, have to produce and consume Amount. That probably means reading them through a query amount accessor instead of a double one, and I still need to check that code.

A test should pin down that summing many cent values gives the exact cent total. It should also check that a recorded handover reads back with the same yyje and the other four figures.